The warm-seek benchmark does not measure what a player does when it seeks over and over. Today each operation seeks both tracks to the same target, reads their first frames, and reports cost per operation. A player instead seeks the video, then moves the audio to wherever the video actually landed. I want the benchmark to follow that pattern and to report read, seek, tell, byte and estimated time costs per seek, so the cost of seeking itself can be followed on its own.

Right now BM_WarmSeek warms the handle with SeekBoth at the middle of the file. On each iteration it picks the next pseudo-random target and calls SeekBoth again with it, which, as its comment says, seeks both tracks to that target and takes their first frames. It then adds up the host counters and the network and SD time estimates, and divides everything in Report by the number of operations. Reading the first frames blurs the numbers, because part of what gets counted is frame reading, not seeking. Seeking both tracks to the same raw target also differs from a player, which moves the audio to the time the video seek reports. That matters more now that the cue check in the demuxer may peek past the cued block before trusting it. I want that extra peek to show up clearly in per-seek costs.

So inside the loop I call API_ZOLVDMX_Seek on track 0 with the target, then on track 1 with the video's reported time, and keep audioTime alive with DoNotOptimize. The warm-up keeps using SeekBoth. I count two seeks per iteration and pass that count to Report, so every figure is per seek. The accumulation of counts and the EstimateMs calls stay as they are. The return codes go unchecked. If a video seek fails, audio seeks to whatever videoTime still holds, which is 0 or what the call wrote. That is acceptable for a benchmark, but I should keep it in mind. The comment needs rewording so it says costs are given per seek.